When a transaction commits while a read of that block's evicted image is still in progress, and the commit's flush then fails and the commit is given back, the block can end up with no image at all. The read that was running should still deliver the block's contents as they are in the file. It must not hand back a block of zeros. This needs a regression test. The existing snapshot-during-read test also needs tightening, because its thread handling and its check that the commit actually finished are fragile.

The eviction tests already cover a commit that lands in the gap while a block's image is being read back from the file. `ACommitDuringAReadOfItsEvictedImageIsKept` checks that the committed image survives. `ASnapshotKeepsTheImageARunningReadBrings` checks that a snapshot keeps the pre-commit image that the read is about to bring. Nothing covers the case where that commit is undone because its flush fails. In that case the in-flight load has probably already been told the commit's image supersedes it, so it may skip installing what it read. Then `RollbackUnwritten` drops the commit's image, and the block is left empty and shows zeros. I expect the fix to make a given-back commit leave the running read free to install the file's image, probably in the block manager's load and rollback paths. That part still needs a look in those files.

The test mirrors the existing gap setup. I fill block 5 in a transaction and hold blocks 100 through 699 so the committed image gets evicted. I hook `OnReadAt` for the block's offset and, inside the read, call `CommitTransaction` with a flush list and then `RollbackUnwritten`. The `committed` flag does two jobs: it makes the hook fire only once, and it lets me assert that eviction really happened before I trust the result. The expectation is `ShowsOriginal` on the block the reader got. Doing this synchronously inside the hook is simpler than using a thread, because rollback has to happen before the read finishes.

The snapshot test has two thread issues. First, the hook's check reads `writer.joinable()` before the offset. If the hook runs on the writer thread for some other offset while the main thread is assigning `writer`, that is a race. Checking the offset first avoids touching `writer` except on the main thread's own read. Second, the hook is currently cleared while the writer may still be running and calling it. I will join first and clear after.

After that, `joinable()` no longer says anything useful, so I will assert on `done`. That check is also stronger, because it proves the commit completed and not merely that a thread was started.